On a terminal that does not use consignment, the cashier has no way to pick up a sale file that another system leaves in the `Caminho_txt` folder. F10 should ring up that file's items and go to payment with the file's discount. A broken file should be reported, change nothing, and stay in place.

The key table in `registrar` binds F11, Shift+F5, F12, Escape and the page keys to `ComandosTela` handlers, but nothing is bound to F10 on this screen. The new handler, `importarVendaTexto`, has to return false when consignment is enabled, so that F10 still belongs to the consignment feature. That is why I bind it with plain `por` like the other keys and let the handler decide, rather than adding a separate binding that is conditional on configuration. Around it I need several pieces. `EntradaItem::adicionarImportado` keeps the quantity and price exact. `recusaImportacao` rejects fractional quantities of units sold whole, and items with no price. `m_descontoImportado` is fed into `montarEntrada` and cleared in `novaVendaNaTela`.

A test should check four things. A malformed record reports its record number, adds no items and leaves the file untouched. A valid file adds items numbered from 1, with exact decimals, goes to payment with the file's discount, and has its file renamed to `.importado`. A second F10 while a sale is open asks the operator to finish or cancel it first. Pressing F5 again keeps the imported discount.